The tests of the carried-into-profit figures only call the function directly on hand-built ledger cases. Nothing checks them where they are actually used: on a month's workbook filled from the set's shipped report definition and passed through the statement checks. I want coverage showing that the checks on a filled workbook get the same figures, and report the same differences, whether the carried figures come from a fresh ledger read or from the context the fill used. Where the context can supply the figures, the result must stay the same after the year's voucher lines are deleted.

Today the test builds a period-end set for each ledger case, books its vouchers, opens a connection with the set's password, and opens a FormulaContext on the month with three calls: OpenCwCache, OpenAuxItemCache and OpenCashFlowCache. It then compares CarriedFromLedgerOn without a context against the same call given that context. When the case says the context holds the figures, it deletes pzGL and checks that the figures stay the same. All of this exercises the function in isolation. The real consumer is StatementCheckFaults run over a workbook that FillReportWorkbook has filled, and that path is not covered at all.

I want a second data-driven test that fills the shipped definition, found through SysDataDir, ReportDefinitionFileName and setId for 商贸, into a workbook under the install with ReportSheets::All. It then opens the workbook with sheets::Workbook and runs the checks twice: once with the ledger-only carried figures and once with the context-backed ones. The context has to be the same one the fill used, because that is the situation the period end produces. The opening code therefore moves out of the first test into helpers. OpenContext returns a unique_ptr, since the context is not copyable and both tests need it. OpenSet opens the connection. The existing test switches to ctx.get() and otherwise behaves the same.

Comparing only the fault list would be weak, because two different carried figures could produce the same faults. So a Checked helper wraps the CarriedIntoProfit callback. It records every query it sees as "profit first-last: figure" and then appends the faults. Equality then covers both what the checks asked for and what they concluded. I also assert that at least one recorded line exists, found by filtering on ": ". Without that, a fill that produced no profit cells would pass trivially with both lists empty.

The rows cover January carried into 3103; March, so several months of Trade and CarryTrade vouchers build up across a quarter; February with no carry-forward booked at all; and January carried into 3104. The 3104 row sets fromContext false, presumably because the context's caches do not hold that account's carry-forwards. For that row I only compare the two ways of getting the figures and skip the deletion step, which mirrors how the first test treats such cases. Every row starts at month 1.

The deletion step is the real proof. After DELETE FROM pzGL, the context-backed checks must still equal the list taken before the delete. That shows the checks on a filled workbook read nothing from voucher lines again once the context has them.

I also update the header comment to describe the new scenario, and add includes for Workbook.h and ReportWorkbook.h. I still need to confirm that ReportFillResult exposes filled() and error, and that the 报表 directory exists under the install path or is created by the fill.